The ALSA wave-in open path in the platform backend does everything inline: it opens and configures the PCM, creates the wake fd, and cleans up by hand on failure. Any output side that does the same is probably duplicated too. I want one shared way to open a PCM that leaves nothing open when it fails. Device setup should sit with the device classes, so the backend only validates and dispatches.

Today `waveInOpen` calls `snd_pcm_open` with SND_PCM_NONBLOCK, then `alsa::Configure(pcm, *pwfx, false)`, then allocates an `alsa::Input`, fills its public fields and calls `MakeWakeFd`. Each failure path after `snd_pcm_open` succeeds closes the PCM by hand, and the wake-fd failure also deletes the object. The header exposes `Configure` with a `startOnFirstWrite` flag that callers have to get right. The playback side probably repeats this sequence and should be checked. My plan is to replace `Configure` in the header with `OpenPcm(name, direction, f, &pcm, &wakeFd)`. It derives the start behaviour from `direction == SND_PCM_STREAM_PLAYBACK`, returns MMSYSERR_NOMEM when the eventfd fails, and closes the PCM and nulls it on any error after the open succeeds. `Configure` then moves into an anonymous namespace.

I'm keeping open and configure together rather than adding a separate cleanup helper. That makes a half-open PCM impossible for callers. `Input::Open` can then own object construction, thread start and the MM_WIM_OPEN callback, and `Input` fields become private with trailing underscores. Tests should cover three things: a configure failure leaves no PCM open, a wake-fd failure returns MMSYSERR_NOMEM, and capture does not start until `Start`.